When a chip fails because one of its channels is flagged on a judged quantity, the failure report files it under one broad "flagged channels" heading instead of naming what went wrong. Every judged quantity (common-mode noise, each channel quantity and each characterisation quantity) should map to its own named cause. Retests should be filed under their first recorded problem, and passes under no cause, so failure tallies mean something.

Today, a failed verdict whose only evidence is a channel flag probably lands in a catch-all bucket like `chip_cause::flagged_channels`. That says nothing about which measurement failed, so a report grouped by cause hides the difference between, say, a noise failure and a characterisation failure. I want `cause_of` to look at the quantity named on the flag and return a cause that belongs to that quantity. It must never return the catch-all or `chip_cause::none` for a failure, and `cause_name` must give each cause a non-empty label. I could hard-code a handful of known names, but it is better to cover every quantity the judge can flag: `common_mode_noise` plus every entry in `channel_quantities()` and `characterisation_quantities()`. The test should walk those same tables, so a quantity added later without a matching cause fails straight away.

For retests, `failure_cause` should report the first problem in the verdict's `problems` list. So a window gap recorded before a too-few-events problem reads "gaps in the pulse window". With no problems recorded, it should fall back to "damaged recording". A pass should give `chip_cause::none` and an empty string. Tests should pin down the catch-all exclusion for each quantity, the first-problem rule, the empty-retest fallback and the empty pass.